Two problems in the main window. Clicking the hour or minute of a time box should select that part so typing replaces it. Today the click often leaves only a cursor, and typed digits are refused. Second, the window does not fit a laptop screen scaled to 125 % or a Full HD screen scaled to 150 %. Its minimum size is taller than what those screens leave below the title bar. The mode and editor panels should scroll only when the window is too small for them. At the design size and above, no scroll bar should appear.

The time box overrides mousePressEvent. It calls the base handler, then selects the current section when the left button was pressed inside the line edit's geometry. The trouble is where the click goes. A press on the text is delivered to the box's QLineEdit child, not to the spin box. So this override probably never sees the clicks it is meant to handle, and the selection never happens. I will install an event filter on lineEdit() in the constructor and act on the left-button release. By then the press has moved the cursor into a section, and a drag also ends there. If currentSection() is NoSection I leave things alone. Clicks on the arrows reach the spin box rather than the line edit, so the filter never sees them and the old geometry test is no longer needed. The filter always falls through to QTimeEdit::eventFilter, so the box's own handling stays intact.

For the small screens I need a panel that wraps the mode list and the editor. It should report its content's full size when there is room and a small minimum when there is not. A plain QScrollArea would not give that. Its own hints do not track the content, so it would either force scroll bars at the design size or keep the window too big. I will write a QScrollArea subclass. It is widget-resizable, has no frame and takes NoFocus, so the container never enters the tab chain. Its sizeHint is the content's sizeHint, expanded to the content's minimumSizeHint, plus the room around it. That room is the frame plus the extent of any scroll bar whose range is not empty right now.

The hint must stay current in two cases. When a bar appears or disappears, the room the panel needs changes. I will connect rangeChanged on both bars to updateGeometry. When the content's layout changes, QScrollArea already filters its widget. I will override eventFilter so that a LayoutRequest from widget() also calls updateGeometry. Without a widget, both hints fall back to the base class.

minimumSizeHint is what lets the window shrink. The height is capped at four lines of the font, plus the frame. If the horizontal bar is switched off, the panel is a column: it keeps the content's full minimum width and adds the vertical bar's extent, since a bar will show at its smallest height. Otherwise the width is capped at twelve lines, and both bar extents are added. I am unsure whether four and twelve lines are enough to keep the editor usable. The layout tests should show that.

Other changes go with this. The form file has to put these panels around the modes and the editor, probably named scrModes and scrEditor, with the editor's horizontal bar off where it should act as a column. The header comments need to describe the new panel and why the time box watches its line edit. The tests should pin down several things:
- The window's minimum size fits the client areas of all three screen cases.
- No controls overlap at those sizes.
- At the design size and larger, neither scroll area shows a bar in either direction.
- One click in a time box selects the section under the mouse.